The reader tests only use archives produced by the library's own writer. If reader and writer share a misreading of the archive format, such as a wrong field order, offset base or body encryption, the round-trip tests still pass. Reader tests need to run against archive bytes laid out directly from the format, both plain and encrypted, so they catch format bugs on their own instead of only checking that the writer and reader agree.

The test support header in the hpitest namespace has general helpers such as RandomData, but nothing that emits archive bytes. Every reader test therefore probably depends on the writer, which makes it circular. I want a small builder that appends little-endian 32-bit words, single bytes, raw blobs and NUL-terminated names. Each append call returns the offset it wrote at, because directory entries point forward to data that is not laid out yet. Patch32 can then fill those pointers in once their targets are known. I am keeping this independent of the library's structs on purpose: the point is a second, separate reading of the format.

Finish returns a copy of the bytes. When headerKey is nonzero, it applies the format's body transform to everything from byte 20 onward and leaves the header readable. Only the low byte of headerKey sets the key byte, so negative values behave as expected. A zero key returns the bytes unchanged, which covers plain archives. Finish is const and never mutates the stored bytes, so one layout can be finished both ways. Tests built on it should check that the reader lists the expected names and returns the exact contents for both a plain and an encrypted archive. A patched offset that is wrong should make the reader report an error rather than return bad data.